Writing an analysis sheet whose name contains characters a spreadsheet sheet name may not hold, such as "/" or "[", should still produce a valid sheet, and doing it twice with the same name should give two distinct sheets. It should not fail or clash.

In this test, AnalysisSheet::writeTo already gives each written sheet a name, and the expected list holds seven names. A repeated "rec" becomes "rec (2)", and Cyrillic names such as "Запись пациента" come through unchanged. The name probably comes from a file or patient label. A file name never holds "/", but a caller can still pass a name like "a/b[1]". Sheet names in a workbook cannot contain "/", "[" or "]", among others. I need to check how writeTo cleans those characters today, and whether the duplicate suffix is applied after cleaning. If it runs before, two requests for "a/b[1]" could end up with the same cleaned name and collide.

The fix belongs in the naming step inside writeTo. It should replace or strip the forbidden characters first and then run the existing uniqueness logic on the cleaned result. The test writes the bad name twice with different first intervals (900 and 901). It checks that writeTo succeeds both times and that the sheet count rises from 7 to 9. It appends each first interval to firsts so the existing per-sheet value check still holds. The earlier positions such as "rec" and "rec (2)" must stay where they are.